`EnterEdges` throws away the rule and link pair indexes every time a check or reset runs, even when no rule or link was added since the last time. Every consultation starts with a reset, so a net that has not changed should not lose those indexes again and again. They should be released only when new edges are actually entered. The comments that describe this step, and the elimination helper, also need rewording.

Right now `EnterEdges` releases `rulePairs` and `linkPairs` first, unconditionally. Only then does it compare `rulesEntered` and `linksEntered` with the counts and call `EnterInLists` for whichever kind grew. The release is meant to drop a lookup that is only needed while edges are being added. In practice, though, it also fires on every later check or reset of a net where nothing changed. A consultation resets the net, so this happens often. I'm moving each release into its own branch, after the entry and the counter update. That ties freeing the index to the moment the new edges go into the lists, and rules and links stay independent of each other. I'm not making it a single release at the end of the function, because that would still free the link index when only rules were added.

The comment explaining why the pairs can go moves above the function. The header description of `EnterEdges` should now say that it enters the edges when some were added and releases the index of pairs. The header's overview paragraph needs reflowing. The comment on `EliminatesAll` should describe removal in the order nodes became ready rather than a work queue.

How the add operations behave once the index has been released still needs a look. In particular, I need to know whether a duplicate added after a check is still refused with 2. Tests should cover several things. Checking or resetting an unchanged net twice should keep working. A rule added after a check should still be entered by the next check. Duplicate refusal around a check should behave the same as before.